A driver that waits for an engine reads one status register over and over, often millions of times. The machine's access trace stores every one of those reads as its own entry, so long waits use a lot of memory and slow down the access path. I want an unbroken run of identical reads kept compactly. Everything that reads the trace must still count, index and iterate every single access, in order, as it does today. Each access also passes through the machine's accessor path, so that path should be as cheap as possible.

Today the machine keeps its trace in a plain `std::vector<Access>`. `record`, declared out of line and taking kind, width, address, value and region, appends one element per access whenever tracing is on. `trace()` returns that vector, and `accessCount()` is its size. A poll loop therefore grows the vector by one full `Access` per read. Each read also pays for an out-of-line `Machine::current()` and an out-of-line `record` call. The cost is in the storage and in the per-access overhead, not in anything the accesses actually do.

I'll replace the vector with a small `Trace` class. A run of identical reads becomes one stored entry with a `repeat` count. "Identical" means the same kind, width, address, value and region, back to back. Writes are never merged, even identical ones, because they have effects and the test should show them as separate entries. `add` bumps `count_` every time and extends the last entry only when both are reads that match. When the run would pass `UINT32_MAX` it starts a new entry instead. A freshly pushed entry always gets `repeat` set to 1, whatever the caller passed in. `add` uses plain indexing into `data()`, which keeps it cheap in the sanitizer build.

I could have kept the vector and bolted on a side table of counts, or capped the trace during polls. Both would break the readers that expect every access to be there. Putting `repeat` on `Access` means the element a reader sees is the stored entry itself, and it carries the length of its run. Iteration goes through a forward iterator that stays on one entry `repeat` times. `end()` is one past the last entry with the index within the run at 0, and an empty trace gives `begin() == end()`. For `operator[]`, if no run is longer than one access, the stored index equals the expanded index, so it returns `runs_[i]` directly. Otherwise it calls `runOf`, backed by a mutable `starts_` array that is filled in on demand. That cache stays valid because earlier entries never change once a later one exists, and a growing run keeps its start. `clear()` has to reset `starts_` along with the runs and the count.

Several other things follow from this. `trace()` now returns `const Trace &`, so any caller that relied on vector-only operations needs a look. `accessCount()` keeps working through `size()`. `record` becomes inline and takes an `Access`, so its call sites in the implementation file change. `current()` becomes inline over a static pointer, with `create()` for the first use, and the accessor file's `machine()` helper becomes inline too. `flushPending` gets a fast path that is one load when nothing is pending, with the slow part split out. I'm also updating the comment on `guardVideoMemory` to describe the cheaper lazy-mprotect guard that the implementation file is moving to. That comment says one report is made per busy period.

For the edge cases: a read whose value differs ends the run. Two locations read alternately never merge. After a clear, the first new access must start fresh and not merge with stale state.

The test should poll a steady status port a million times, with the poll limit raised so the watchdog stays quiet. Then it should flip the port to idle and mix in memory reads and duplicate writes. It should check `size()` and `accessCount()` against the exact total, the number of stored entries, and the big run's `repeat`. It should check `describe` on indexed accesses at the run's edges and after it. Iteration should count every access and find the first idle read at the right position, `count_if` should see both writes, and a clear followed by a new read should index correctly.